The accessibility bus is started with the hardcoded application name "courier". Screen readers and other assistive tools therefore announce the app by that internal name, not by the name the user knows it by. The app should identify itself on the bus with its real, user-facing display name, so what is spoken matches what the user sees.

In main, after the app delegate is set up, I start a11y::AccessibilityBus::start with the literal "courier". If that fails, I print a warning to stderr and carry on. The bridge keeps this string as the application name. The bridge now also uses that name for a window that has no accessible name of its own, so a window reads as the application it belongs to. A hardcoded internal string would then be spoken for every untitled window. The bundle already knows the display name, so I take it from platform::base::Bundle::main().displayName() rather than adding a separate constant that could drift from it. That means including platform/base/bundle.h.

The "courier:" prefix in the stderr message is for developers reading logs, so I leave it as it is. One edge case to check is a bundle that reports an empty display name. That would leave the application object, and untitled windows, with no name, so the bundle metadata still needs a look. A test should check that the application root object's name equals the bundle display name. It should also check that an untitled window reports that same name.